The source tree is not formatted consistently. Some one-line function bodies sit on the same line as their signature and others are expanded, and include blocks are ordered differently from file to file. Every file should follow one style so that diffs stay clean and reviews stop arguing over layout.

This file has two one-line helpers, canonical_bits and is_line_break, with each body written on the same line as its signature. The rest of the file expands function bodies over several lines. Its includes are also split so that tiny_obj_loader.h sits in a block of its own, away from fmt/format.h. The sibling files show the same drift: short bodies inlined in some places, stray spacing in aligned initializer tables, and project headers out of order or placed after system headers. That points to the formatter's settings being looser or different from what the code now follows. Re-running the formatter with one agreed set of settings is probably the fix.

The main thing is to make no behaviour change. canonical_bits must still map both zeros to 0u and otherwise bit_cast the value. is_line_break must still test only '\n' and '\r'. Reordering includes could in principle matter if a header relied on another being included first. Here fmt and tiny_obj_loader only swap adjacency within the same angle-bracket group, so a clean build and the existing tests passing unchanged are enough to confirm it. No new tests are needed.